The fourth page in the main window's page tabs is still an empty placeholder, so there is no way to view or edit the loaded code buffer as data. Users need a real data page there. Edits made on it must update the checksum field, and it must refresh whenever a new buffer is shown.

Today buildTabs fills m_pages1 with the log, custom and option pages, then puts buildLaterPage() in both of the last two slots. The fourth tab therefore shows nothing useful. The code buffer lives in m_workspace, and showCodeBuffer updates the size fields from it but nothing displays the bytes themselves. I'll construct a DataPage over m_workspace, keep it in m_dataPage, and place it in slot four instead of the placeholder. The last slot stays a later page. MainWindow exposes it through dataPage() so tests and the start sequence can reach it.

When the user edits data, the checksum text in m_txtXor goes stale. So I'm connecting the page's codeEdited signal to reset it from m_workspace.sumText(), rather than having the page reach back into the window. showCodeBuffer also has to call showGrid, so that loading a file refreshes the grid.

The TabSelected handler already toggles page visibility. It will also pass the index to pageSelected, so the page can probably defer or trigger work when it becomes active. m_dataPage must exist before that connection and before setSelected(0) fires, and showCodeBuffer must not run before buildTabs, because m_dataPage starts as nullptr.

The search-related texts suggest an Edit menu that targets the grid. That menu still needs wiring elsewhere. Tests should pin down three things: editing a cell updates m_txtXor, loading a buffer refreshes the grid, and the page is at index 3 and visible when that tab is selected.